Failed-rows workbooks lose long texts made of characters beyond U+FFFF, such as CJK Extension B names. The cell comes out empty instead of cut. Long texts should be cut to what a workbook cell actually holds, counted the way the cell counts, and never inside a character.

CutGb18030Text now counts characters, and it treats any lead byte from 0x81 to 0xFE as the start of a two-byte character. That is wrong twice. GB18030's four-byte form gets split into two "characters", so a cut can land inside one. And a workbook cell limits UTF-16 code units, not characters. A character beyond U+FFFF takes two units, so a text of such characters cut by character count still overflows the cell. The writer then probably refuses it whole, which leaves the cell empty.

I'll move the byte-length logic that the row-rules code keeps privately as CharacterLength into shared helpers in platform/text.h: Gb18030CharacterLength, Gb18030Characters, and a UTF-16 length per character. The row rules will use those helpers too. The cut should add each character's units and stop before the total passes the limit. Renaming the parameter to `units` and updating the header comment makes that meaning explicit. Tests should check several things. A limit of 5 or 4 on three Extension B characters keeps two. "Zoë" at 3 stays whole. A 20000-character Extension B name is written cut to 16383 characters instead of vanishing.